On a large OBJ file, the reading bar reaches 100% once the bytes are in memory, yet the parse that follows takes most of the phase's time. During the parse the bar does not move, and Esc is not honoured until the parse finishes. The bar should follow the parse too, and a stop should act while parsing.

Right now read_input begins the "reading" phase at the file's size and advances it only as raw bytes are read. The bar is full before parse_obj even starts, and parse_obj has no progress object, so it cannot move the bar or notice a stop. I'll make read_input begin the phase at twice the size, so the bytes fill the first half and the parse fills the second. parse_obj gets an optional phase_progress pointer that advances about every 256 KiB of lines and throws run_stopped{"reading"} when advance asks to stop. A final advance adds whatever is left, so the total equals the text size. Because the pointer defaults to null, other callers are unaffected.

The terminal test has to change along with this. The full 100% bar now holds only for runs that finish. An abort lands before the parse and should show the bar at 50%, which is the second half not yet done. A unit test should pin down that the parse advances exactly text.size() in several steps and stops at the requested step.